The existing benchmarks only time the whole path from a share link to a finished document, one link per case. When that number moves, there is no way to tell whether parsing the URI, building the document, or serializing it to JSON is responsible. I want each of those stages timed on its own, on a single representative link, so regressions can be pinned to a stage.

Right now linkToDocument runs the full pipeline per iteration, and the BENCHMARK_CAPTURE cases feed it different links (vless over ws with tls, and so on). That measures the sum only. The pipeline has three clear steps: SingOutbound::fromUri parses the link, V2raySingParser::quick turns the outbound into a document, and document.json() serializes it. I'll add one benchmark per step, each doing only its own step inside the loop. The inputs for the later steps are built once before the loop, so the earlier steps stay out of their timing.

I'll use one fixed link held in a constexpr constant. The vless ws/tls link exercises percent-encoded path, host, sni, alpn and fp, so it is a good representative case. Parameterizing every capture case per stage would triple the output for little gain. Each result goes through benchmark::DoNotOptimize so nothing gets elided. The stage benchmarks get registered with plain BENCHMARK next to the existing captures, which stay as they are. One thing to keep in mind: fromUri is dereferenced without a check, so the constant link must always parse.